The CP210x scenarios in the serial test suite (26 and 28) assume the driver never keeps B0. They expect the library to apply the rate, announce it at each open, and briefly raise DTR and RTS. That holds for Linux 6.1, which clamps B0 to 300, but Linux 6.12's cp210x driver keeps B0, so on a newer kernel these scenarios expect the wrong behaviour. The scenarios should follow whatever the running kernel's driver actually does, report which case applies, and still check the right behaviour in either case. Their descriptions should say this as well.

Right now openWithoutB0 and orphansWithoutB0 pass B0::NotKept to openCom2 and orphans unconditionally. The comment above the B0 enum generalises the CP210x as a driver that has no B0. That only describes older kernels, Debian 12's 6.1 for instance. With 6.12 the driver keeps B0, so the CP210x behaves like the PL2303 path and the expected traces no longer match.

I could hardcode a kernel version check, but that is brittle and says nothing about the driver actually loaded. I prefer to decide from evidence the scenario already captures. Scenario 26 is the boot's first CP210x open. The "settings" value that s.out.one reports for it shows whether the driver read back the held-at-B0 settings. If that value equals HeldAtB0, the driver kept B0; otherwise it did not. A small helper, cp210xB0, makes that comparison. It records the finding with s.figure so the result states which kernel behaviour it checked, and returns the matching B0 value. Both CP210x scenarios use it. Scenario 28 depends on the same first-open reading, so the two stay consistent within one boot. The helper takes the scenario number as a named constant rather than a bare 26, because it must match the entry in scenarios().

One edge case: if scenario 26's settings are missing, the optional is empty. Comparing it with std::optional<std::string>(HeldAtB0) then gives false, and the helper falls back to NotKept, the older behaviour. That is a reasonable default, but a missing reading probably deserves a look, because scenario 28 would then be judged on an assumption. I should confirm that HeldAtB0 is the exact string the settings readback produces when B0 is held.

Beyond the helper, I'll narrow the B0 enum comment so it names Linux 6.1 rather than the CP210x in general. I'll also update the descriptions of entries 26 and 28 to say that B0 or the rate is used depending on the driver, and that holders' opens raise and are told only where B0 is not kept. A test run should pin down both branches. On a 6.1 kernel the scenarios should still expect the applied rate, the notice at each open and the raised lines. On 6.12 they should expect the kept-B0 behaviour, with the figure naming which case was found.